In Zombie Shooter, bullets skip over zombies they should hit. At the 60 Hz frame rate, a bullet covers most of the distance to its aim point in a single frame. The game loop needs to run its rules much more often so shots register. It should still draw only as often as the display can actually show frames.

Right now the renderer is created with vsync, or the loop is held to a 1/60 s fallback. Either way the game runs its rules once per display refresh. Each frame a bullet advances a fixed share of its flight, and that share grows with frame length. At 60 Hz a bullet jumps almost to its target in one step and passes over zombies. I could run the rules several times per drawn frame inside one frame. But the game's rules live behind the HGE frame callback, so the simpler fix is to drop vsync, cap the loop at a much higher rate, and make the drawing calls do nothing on frames whose picture would be replaced before the display shows it.

In this file, Gfx_EndScene, Gfx_Clear and Gfx_RenderQuad return early when skipDrawing_ is set. Gfx_EndScene records lastPresent_ after SDL_RenderPresent. The loop sets skipDrawing_ before each frame by comparing the time since the last present against the display's refresh period. It never skips the first frame (while lastPresent_ is zero) or scripted runs without limitFrameRate, and it clears skipDrawing_ when the loop exits. One thing needs a look: Gfx_BeginScene may still do work on skipped frames. A test should pin down that skipped frames present nothing, that the first frame always presents, and that scripted runs draw every frame.